The monitor window still reaches for one program-wide communication session and data folder instead of working with the ones it belongs to. It opens, closes and rescans "the" driver, reads port and journal faults from it, and closes "the" data session, so a second session, or a test that builds its own driver and data place, cannot get the window or its alert text to use them. I want the window, its time-adjust dialog and the alert text to act only on the driver, data place and unit jobs they are given, with unchanged behaviour when the data side is absent.

Today TfrmMainMenu is built from just the unit jobs, a driver setup and the tray flag. Everything else comes from process-wide state: DrvOpen(this, setup), DrvClose() and DrvRescan() act on an implicit driver, DrvPortFault() and DrvJournalFault() read its faults, DataFolderFault() reports the folder, and CloseDataSession() takes no argument. MonitorAlerts(jobs) builds the alert text the same way. The line tests show the cost: they read CommSession().Driver directly to wait for a unit. The session is a hidden singleton, and the window cannot be tied to any other.

The fix is to hand the window what it uses. The constructor takes the driver by reference and the data place by const reference, and keeps them as FDriver and FPlace next to FJobs. Every driver call passes FDriver along. The data session is closed with FPlace.Folder(), and the folder fault comes from place.Fault(). MonitorAlerts takes the place, the driver and the jobs, so tests can build the alert text from their own objects. The time-adjust dialog also talks to the driver, so it is given FDriver when btnF2Click creates it. I could have made jobs carry the driver and place and had the window get them from there. But a monitor without the data side passes no jobs at all, and it still needs a driver and a folder. So the two have to come in on their own, separate from the optional jobs.

At the same time the unit jobs get split into parts: record handling, periodic ticks, and answers to other programs. So I call the part directly: FJobs->Records for received data, retries and the pending status, FJobs->Periodic.ProcessTick for the tick messages, and FJobs->Answers.SendPendingRemovals on WM_UNIT_FOUND. I would rather not keep forwarding methods on the jobs object just for this window. The forward declaration in the header becomes struct TUnitJobs to match, and TDataPlace gets declared there too.

The edge cases are these. Every FJobs use stays behind its null check, so a monitor without the data side still leaves records, ticks and requests alone. MonitorAlerts still drops empty lines and returns an empty string when nothing is wrong. Because the window now holds references, the driver and place must outlive it. Whoever builds the window has to own both for the whole session, and each construction site needs a look to confirm that. Terminate's data-session lambda has to capture this now, since it reads FPlace. The state writer default is still ProgramFolder() when the setup has none, and I'll correct the header comment, which wrongly says data folder.

Other code has to follow. Every caller of the constructor, TfrmTimeAdust's constructor, and the Drv* functions all need the driver passed in. The record-safety and line tests have to switch to the split jobs members and to a test-owned driver and place. The line test's TearDown opens and closes through that driver, and its SetUp waits on that driver's UnitPresent instead of the global session.

Tests should pin down a few things. MonitorAlerts, given the test's place, driver and jobs, should include the pending-record status while records wait, including the count text for a full disk. Once the records are stored the alerts should be empty again. The line tests should still show acknowledged records stored once, and a locked month table should stall neither polling nor the window, with no pending records left at the end. All of this has to work against a driver the test owns.